Typing "@" in the chat prompt makes the first completion scan the whole work folder on the UI thread. In a large folder the screen freezes until the scan ends, and it freezes again after every agent turn. The file list should be gathered without blocking the interface.

Today ChatScreen keeps a std::optional<FileIndex> files_. It hands the prompt a lambda that fills it lazily with FileIndex::scan(app_.work_folder()) on first use. on_turn_finished resets it so the next "@" rescans, because the agent may have added or removed files. That scan runs synchronously on the UI thread, inside keystroke handling. A slow folder therefore stalls input and drawing. Keeping the lazy lambda and only caching harder would not help, because every turn still has to invalidate the cache. So I am moving the listing to the app, which owns a FileLister that lists on its own thread.

The screen now passes &app_.files() to the prompt and, after a turn, marks it stale instead of dropping it. Because the list arrives later, the screen needs an on_files_listed hook that tells input_ the files are ready, so an open "@" popup can refill. The lister's thread wakes the UI through the app, so files_ is declared last. It is then destroyed first, and its thread stops before anything it calls is gone. The prompt_files include leaves ChatScreen's header. The prompt side probably needs to accept the lister and handle a listing still in flight. Tests should pin down three things: "@" does not block, the popup updates once listing finishes, and a stale mark after a turn picks up created or deleted files.